On the invoice entry window, if the database connection drops (killed from another link or idle past the wait timeout), pressing Delete should reconnect and delete the loaded document on the first press. The user should get the usual confirmation and completion messages and no connection error.

The InvoiceLostLink suite already checks that Save reconnects and stores the whole document on the first press after the link drops. Delete has no such test, and it probably still hits the dead connection. That would either show an error or need a second press. I want Delete to behave like Save. Whatever retry or reconnect handling Save uses probably needs to reach the But_Sil handler too, so I need to check how that handler issues its statements. Both the header and the lines deletions must run on the fresh link and should stay in one unit. Otherwise a half-applied delete could be left behind.

The test follows the Save test's pattern and runs under both parameterized drop kinds. It opens the document by double-clicking LabFTN and asserts that MTb has one record. Then it drops the window's link and presses But_Sil with scripted message boxes. It checks that exactly two boxes appear, the delete confirmation and "Evrak Silme işlemi tamamlandı !", with no error box in between. It also checks that both kHeader and kLines end up empty.